On the non-Windows platform, a few things lag behind the platform interface. A settings file that exists but cannot be read raises only a generic platform error, so callers cannot report the reason to the user as they can on Windows. Opening a URL spawns xdg-open without waiting for it, which leaves a finished child behind. The new questions, whether the plug-in runs under Wine and the popup menu of choices, have no answer here yet, so this side no longer matches the interface.

The POSIX ThrowFileError builds its own "Cannot open file" text inside an EPlatformError. The Windows side and the interface now use EFileReadError, which carries the path text and keeps the strerror reason apart, so a message to the user can quote just the reason. I throw that here too. The wording then comes from EFileReadError's own "cannot read file … : reason" format, and the two platforms agree. OpenUrl calls posix_spawnp and drops the child. xdg-open ends quickly after handing the URL to the browser, so I wait for it with waitpid. I retry on EINTR so a signal does not leave the child behind. If the spawn fails there is no child, so I return at once. The outcome is still not reported, as the interface says. That needs sys/wait.h.

The interface now requires RunsUnderWine and ChooseFromMenu. RunsUnderWine concerns Windows' shell under Wine, so this build answers false. There is no window system to show a menu in, so ChooseFromMenu reports a cancel with nullopt. The caller then handles it as a user who dismissed the menu. Tests should check that an unreadable settings file yields EFileReadError with a non-empty Reason. They should also check that the menu choice here comes back empty.